Each login of the SQL Server demo gets its own in-memory SQLite copy of every database, including master. Today nothing bounds how much memory those copies take together, so one login can grow its copies until the bridge process suffers. Dropping data gives nothing back either, because the freed pages stay in the in-memory files. We want all of a login's databases to share a single memory budget. What a login drops should be released so that it counts against that budget no longer. Any per-call bound should apply across all of a login's copies.

Right now SqlServerDemoInstance::copy walks the schema databases plus Master and calls SqliteLoginCopy::make for each one on its own. Each copy stands alone, so any memory limit would have to be set per database. A login with several databases could then use several times the intended amount. I plan to create a single SqliteMemory in copy() and pass that shared pointer to every SqliteLoginCopy::make call. That makes the bound belong to the login rather than to each database. A limit split per database would be tempting, but it would be arbitrary and would penalise logins that put their data in one database.

Freed pages are the other half of the problem. In SqlServerDemoInstance::create, the source database sets only foreign_keys before it attaches its schema databases. A copy takes auto_vacuum from the database it copies, so I set PRAGMA auto_vacuum = FULL on main before any table exists. I also set it on each attached schema right after its ATTACH, because auto_vacuum can't be switched to FULL once tables are in place without a VACUUM. The ordering inside the statement list therefore matters. The catalogue service's source database needs the same pragma at its start.

Per-call binding probably now lives in SqliteLoginCopy, so the instance needs a bindToCall() that forwards to each copy in m_copies. The caller that runs a login's statements still needs to be checked to make sure it calls this. Tests should show that a login filling one database can't then fill another past the shared bound. They should also show that deleting rows lets the login write again, and that each copy reports auto_vacuum as FULL.